Several programs size their output write buffers inconsistently. Some add a page of slack and some do not, so whether output goes out in whole, aligned grains depends on the program. The IPS appending path uses the bare block size. Every output path should write in whole grains, while tiny test block sizes keep exercising every edge.

Today AppendRecords builds its buffer as common::Block(settings.block_size) and hands it to the FileWriter that writes the IPS output. The writer's comment says a buffer of a power of two plus a page (kSlack) writes grains of that power of two. A buffer of exactly the block size leaves no page over, so the grain drops to half the block. Other programs already add kSlack by hand, each with its own comment, and one still uses the bare size. I want one rule in the output header: a helper that adds kSlack when the block size is at least two pages and otherwise returns the size unchanged. That keeps the few-byte blocks tests set from being inflated into a page-sized buffer, which would hide boundary crossings.

I use the helper here and at the other writing-block sites, and drop the duplicated comments. I also refine the FileWriter comment: alignment holds only for a file written from its start. The IPS output is probably appended to, so only its grain size improves, not its alignment. A test should check that with a large block size every write but the last is whole grains, and that small block sizes still give byte-exact output.